A partner program that hands Velmora a folder to burn gets an immediate reply that the request was handled, and nothing after that. It cannot tell whether the disc was burned and checked, whether the burn failed, or whether it was cancelled. A partner that waits on the result needs to hear how the burn of its folder ended. It should hear this once, with the job's code and a reason in plain words. If the folder never reaches a burn, because the request was refused or Velmora closed while it was still queued, the partner should hear that it was not burned.

Today CPartnerIntake::Decode accepts only VELMORA_PARTNER_KIND with a record of exactly VELMORA_PARTNER_RECORD_SIZE. Anything else is refused as malformed. Receive decodes the record, checks the folder, and queues a Waiting entry holding the request, its reply callback and the pinned folder. TakeOn hands an accepted folder to m_hooks.accept once the folder scan is done, and Answer calls the reply callback at most once, through std::exchange. None of this carries anything past that one reply, so the session has nothing to tie a later job end back to a partner.

I want a partner that wants the outcome to send the same record under its own kind, VELMORA_PARTNER_KIND_WITH_OUTCOME, so the record layout and size check stay shared. Decode therefore accepts either kind. The transport builds the means to answer, a COutcomeReply held in a shared_ptr, and Receive takes it as an extra argument. Receive stores it on the PartnerRequest before the folder check, so it travels with the Waiting entry. The session's ReceivePartnerRecord gets the same parameter with a null default, which keeps existing callers as they are. In TakeOn the outcome moves into the Accepted value beside the entry, the replace name and the pin. From there the session can attach it to the burn-list entry, and TellPartners in OnJobEnded reports Burned, Failed or Cancelled from the JournalEnd. I am putting the handle on the request instead of keying a side table by folder path. A path can be handed over twice, and the entry is the thing the job actually burns.

The refusal paths are the edge cases. If Decode or CheckFolder refuses at once, Receive returns the code straight away, and the partner already gets that refusal as its reply. Answer is the place to add the "not burned" message. Any reply other than VELMORA_PARTNER_HANDLED sends BurnOutcome::NotBurned with "refused: " and the velmora_partner_reply_text of the code, so a queued request refused later also hears a final word. On VELMORA_PARTNER_HANDLED the outcome has already moved into the accepted entry, so it stays silent there. Close clears m_waiting, so before that it has to tell each waiting request with an outcome that Velmora was closed before the folder was taken. Otherwise those partners wait forever.

Elsewhere, the session's job input now counts files and bytes per entry and records the recorder's product id, probably for the report. JobEnded now takes a JournalEnd instead of a bare HRESULT. TellPartners only runs when m_pBurnJob is still set, and it is called before that job is reset.

Tests need a recording COutcomeReply. They should show that each job ending gives exactly one outcome with the right kind, code, checked flag and reason: a clean burn, write error, disc not blank, verify failure, drive held by another program, an image step failing, and cancel. They should also cover that a refused or closed request gets one NotBurned, and that the old kind without an outcome behaves as before.